When the coordinate grid is switched from the triangle's (or the ellipse's) context group in the drawing dialog, the grid check mark on the main window's affine entries stays at its old state. Both entries control one shared setting, so the marks should always agree.

In TZeichnungsDlg::buildContextMenu, each plane option action calls applyPlaneOption and then syncOptionChecks. That only refreshes the check marks inside the dialog's own context menu. The grid option is shared with the affine entries, and their checks live in the main form, which syncAffineChecks updates. Nothing calls that function from this path, so the main window's "Koordinatengitter" action falls out of step. The dialog doesn't know about the form, and I don't want to couple it to the form. So I'll add a hook, onPlaneOption, next to onPlaneRelease and onAffineEntry. It gets called after syncOptionChecks. TaskWiring sets the hook to call syncAffineChecks with the scene and options, and its destructor clears it, the same way it clears the other hooks.

The test takes the triangle's "mit Koordinatengitter" entry and triggers it twice, so the option ends up back where it was. It then checks that the main menu's grid action matches p.optionen.Koordinatengitter. Just before this, the test sets the mark on that action directly. So the final check fails if the second trigger never reached the affine checks.